Checking in a work file that was edited from an older revision silently drops changes. Suppose I check out 1.0, someone breaks my lock and checks in 1.1, and I then check in my edit as 1.2. The latest revision no longer has their change, and nothing tells me. Before such a check-in, the tool should ask, naming the revisions it would leave out and who checked each one in. If I agree, the activity journal should record that I did. If newer revisions arrive while the check-in is in progress, it should stop rather than go ahead without asking.

Today CheckInFiles plans each file against the `seen` snapshot of the project. It settles the version and any overwrite, writes the description into `seen`, and drops the lock key. Under the transaction it reads the project again and publishes. Nowhere does it ask which revision the work file was made from. Locks are the only guard, and once a lock is broken, a check-in from a stale base passes unnoticed. The goal is to find that base and compare it with what the project records.

The base has two sources. The first is the user's own lock on the file. I scan kLocks for entries held by ActingUser, split each key, and keep the highest version for this file, because one user can hold several. When there is no lock, as after a break or after checking in and editing again, I need the journal. A new ReadWorkBases reads the journal backward and returns the newest check-out, copy-out or check-in of each file by the user, or the unlock or break of a lock the user held. Reading the journal once per file would be far too slow for thousands of files. So a small WorkBases class reads it at most once, on first need, for every work path that has at least two recorded revisions. A file with a single revision cannot be behind, so it never triggers the read. If the journal cannot be read, the base stays unknown, and an unknown base means no question. I prefer staying quiet to raising false alarms.

The versions left out are those recorded strictly after the base and strictly before the new version. If any exist, I ask through a new ConfirmLoss, which takes a question and a detail text. For example: "<work path> came from 1.0; since then 1.1 (bob) was checked in. As 1.2 it would leave that change out of the latest revision." The names come from ReadCheckIns, so a version the journal knows nothing about appears without a user. The wording changes between singular and plural. ConfirmLoss also receives whether more than one work path is being checked in, probably so the prompt can offer more than a plain yes or no. The CLI ignores it and prints the detail before confirming. A No marks the file Refused and moves on to the next one.

The question is put before the transaction, so another user can check in between the question and publishing. Inside the transaction I recompute the left-out list against the freshly read project and remove the versions the user already accepted. If any remain, I show an error, refuse the file, and tell the user to check it in again to decide. I don't ask a second time while the transaction is open.

When a stale check-in goes through, I record a Stale event after the CheckIn event, with the text "came from <base>; leaves out <versions>". That requires a new ActivityKind with the name "stale" in the kind table, which grows from 8 to 9 entries.

The existing test with locks 1.2 and 1.3, which releases the lock on 1.3, now gets the question, so it needs a scripted Yes and an assertion on what was shown. A new test should cover bob breaking ann's lock and checking in 1.1. Ann's check-in of 1.2 is then asked about with the exact detail text. No refuses and leaves the archive alone, Yes publishes and journals Stale after CheckIn, and a later check-in based on 1.2 asks nothing. A table of cases should also show that only a known-behind base triggers the question.